When the server shuts down while a replay is being checked, the check keeps running until the game finishes or its time limit runs out, and that holds up shutdown. A shutdown should end the running game promptly. The replay should then be left pending, not flagged, because the interruption is not the replay's fault.

Right now CheckReplay gives the replay to the headless game through RunLimited. That call blocks in poll until output arrives or the whole remaining time has passed. Nothing outside can cut it short, so the verifier's worker cannot notice its stopping_ flag until the check returns. If I only shortened the time limit, I would be changing how replays are judged. I would rather pass the stop flag down as a const std::atomic<bool>& through CheckReplay into RunLimited. There the loop checks it before each wait, and poll waits for at most kStopCheckMs or the time left, whichever is smaller. An empty poll just goes round the loop again.

A stop must not count as running out of time. So Run gets a separate stopped field, and CheckReplay turns it into Pending with its own detail. I check that before the outlasted branch. The worker passes stopping_, and the header comment should say that a stop makes the result Pending. A test should use a game that sleeps, with the flag already set, and expect Pending with "the server stopped during the check".